Saving a corrected transaction finds it by walking the current product's whole transaction chain to match its record number, even though the component can look a transaction up by its record directly. Every caller also has to supply a way to read the company's financial year. Failures come back as bare sentences, so a caller cannot tell "no longer there" from "stored data is damaged" from "the company refused a value". The save should read the transaction directly by record and read the financial year itself, only when figures may move. Each failure should carry its kind along with its message.

Today `ReadTranFields` calls `StartTranScan(true)` and steps through `NextTran` until `RECORD_NUMBER` matches, then copies `kTranFields`. That is a full walk of the chain to fetch one record we already know the number of. `PlanSave` takes a `FinancialYearSource`, a `std::function` that callers build around `ReadFinancialYear`. Every problem is a `std::string`: `plan.Problem`, `SaveOutcome::Failure`, and the `reason` out-parameter of `ValueForField`. There is also a quiet wart. `PlanPeriodFigures` returns a bool that `PlanSave` throws away, and it relies on having written `plan.Problem` itself.

I want `ReadTranFields` to use `component.FindTran(recordNumber)` and then read the fields from the transaction it lands on. Nobody outside this file needs it, so it becomes file-local rather than declared in the header. The order stays the same: `FindProduct` first, then the transaction. The comment in `PlanSave` warns that every product read and write lands on whatever product is current. I still need to confirm that `FindTran` leaves the current product where `FindProduct` put it. I also need to confirm it only answers for a transaction in that product's chain, because the not-found message says "no longer in the chain of" the stock code.

For failures I'll use the shared `MKesLib::Status`/`Result`, which the header pulls in from `shared/status.h`. I'll keep every message word for word and only attach a kind. A missing product or transaction is `NotFound`. An unreadable financial year or a damaged figure from `DamagedFiguresProblem` is `Damaged`. A bad number, a period-move problem, a non-finite result, or the company's own refusal is `Refused`. `ValueForField` returns a `Result<std::string>`, so the out-pointer goes away. `PlanLastCost` and the per-edit loop copy `Reason()` into their refusal strings, so those still read as plain text. `PlanPeriodFigures` returns a `Status`, and `PlanSave` assigns it to `plan.Problem`, with a default `{}` meaning Ok. That makes the dropped return value impossible. For the check calls I'll pass `write.Sent` rather than re-dereferencing the value, so the text asked about is exactly the text recorded.

I'm dropping the year callback instead of keeping it as an optional hook. The only thing callers ever passed was a lambda over `ReadFinancialYear` on the same component. Reading it inside `PlanSave`, after `FiguresMayMove` says figures might move, keeps the "read late" behaviour. That still matters because the accounting program may roll the company into its next year between load and save. `SaveCorrection` loses the parameter as well, and its comment should say that the plan does this read. `SaveOutcome` swaps `Committed`/`Failure` for a single `Status`. Callers of `SaveCorrection` and readers of `plan.Problem.empty()` need updating, including any preview code that shows the problem. I still need to go through those.

On edge cases: an Ok status must behave like the old empty string everywhere a plan is judged writable. The test double `FaultyStockData` keys its faked texts on `m_current == m_record`. It probably set that while scanning, so it now has to override `FindTran` and set `m_current` from the lookup, clearing it on a miss. The counting base class should also see these lookups, so a test can count them.

Tests should move from `Committed`/`Failure` to `Status.Ok()`/`Reason()`. The fault-injection sweep should still require a non-empty reason and an untouched store. I'll add a test showing that the save reads the transaction it corrects by its record, once, without walking the chain. One more would be worth having: a period figure the company refuses should now actually stop the save through the returned status.